Saving tracks as timed KML, GPX or IGC copies every chosen track, with all its points, into a temporary list before writing, because those writers take whole tracks only. With large tracks this doubles memory and time for no reason. Tracks should be written straight from where they are already kept.

Today SaveTracks already holds a vector of const TrackEntry pointers. For plain KML it calls WriteTrackKmlFrom on them directly. For every other format it copies each entry into a local vector<TrackEntry> named kept. For IGC it calls WriteTracksIgc with that copy so it can get the written list back. For the others it goes through WriteTracks. The copy exists only because WriteTracksKmlTime, WriteTracksGpx and WriteTracksIgc take vector<TrackEntry>. I'll change those three writers, along with EmitGpx and EmitKmlTime, to take vectors of pointers. The Build* helpers and WriteTracks keep their value signatures and convert using TrackPointers.

I'll add a dispatcher next to WriteTracks that takes pointers and a written out-parameter, which only IGC fills. I choose this over growing WriteTracks itself because callers with owned vectors keep working unchanged. SaveTracks then collapses to one call, the TrackIgc include goes away, and outcome.tracks still comes from written.size() for IGC only. Tests should check that saving in each format gives the same output as before, and that an IGC save still counts the files written and leaves out tracks without a fix, each with its note.